Sorvin has no picture of its own. The About box shows the burn toolbar glyph tinted in the accent colour, and the application sets no window icon, so windows and the taskbar show a generic one. The program needs its own recognisable icon, in fixed brand colours rather than the theme tint, used both as the window icon and in the About box.

Today the glyph painter in `draw` handles the toolbar and menu glyphs, and most of them paint in the `ink` colour passed in, with a few fixed accents such as the green on Verify. The About form takes `Glyph::Burn` through `make_glyph_icon` with `accent_color()`, and `main` never calls `QApplication::setWindowIcon`. I don't want to reuse Burn as the identity, because it is a command glyph and changes with the accent. A separate application picture in a resource file would bring in an asset pipeline. So I'll add a `Program` case to the same painter and keep everything vector-drawn. It will ignore `ink` and paint its own colours: a blue rounded square with a diagonal gradient, which is why `QLinearGradient` gets included, a white disc with a hub, and an orange quaver over the disc's edge.

Because it ignores ink, the lighter and grey variants that `make_glyph_icon` derives from the colour probably won't affect it. That's acceptable for a window icon, but I still need to check how the disabled pixmap is built. The enum needs a new entry with a comment saying it draws in its own colours. `main` needs to include the glyphs header and set the window icon after `apply_theme`, and the About form needs to switch to `Program`. A test should render the glyph at 64×64 and confirm its pixels don't depend on the colour passed in.